When a replacement makes the text far longer than it was (a short pattern swapped for a piece of several MiB), the result grows step by step and can end up holding much more memory than its own length. A result that long should be built once, at exactly its size, for both regular-expression and plain replacements, and one too long to hold should be refused before it is built.

As far as I can tell, ApplyReplacement now gathers its output by appending to a string that grows as it goes. For a result many times the input's size, geometric growth can leave its capacity well beyond its length. It also spends memory before the code can know whether the result fits at all. Calling shrink_to_fit afterwards would not help: it is only a request, and it would still let a result too long to hold be allocated before being refused. So the result should be received in pieces only while it stays within a budget. Past the larger of the text's size and 4 MiB, it should only be counted. If the count fits, the replacement runs a second time and writes into a string sized exactly once.

I'll check that both the regex and literal paths go through this same sink, since the test loops over both. The test replaces each "-" in "a-b-c-d-e" with a 3 MiB run of 'z', about 12 MiB in total, which is well past both limits. It checks that the call succeeds, that the text is exactly the pieces in order, and that capacity equals size. That last check only holds if the final string is built at its exact length rather than reserved, so I need to confirm that in the implementation.